The counter server's check for oversized requests needs cleaning up. After reading a fixed-size message it makes a separate query to ask whether more bytes are waiting. That costs an extra system call per request and leans on a platform-dependent interface. The wanted outcome is the same behaviour: a request longer than the message is refused and the connection dropped, without that separate query.

Right now `ServeClient` calls `ReadExactly` for the message, then `HasPendingBytes`, which asks the socket through `ioctl(FIONREAD)` how many bytes are queued. It breaks the loop if that call fails or reports any. So every request pays a second system call. The ioctl's header and behaviour probably differ between platforms, and a failing ioctl is counted as "too long". I would rather learn about the extra bytes from the read itself. `ReadExactly` already loops on nonblocking reads after polling. If I switch it to `recvmsg` with a second one-byte buffer, the kernel fills that spare byte only once the message buffer is full, which is only on the final read. So "done went past the size" means more was already there. I keep `ReadExactly` unchanged for other callers by putting both on a shared helper. I add `ReadMessage`, which reports `longer`, and drop the ioctl include here.

Reading the spare byte consumes it. That is fine because we close the connection in that case. Bytes that arrive only after the read still go unnoticed, the same as before. Tests should cover three cases: message plus one extra byte in one write closes the connection with no reply, an exact message gets a reply, and a message split across writes still works.